A column found in tension is checked as a beam, but its plates are judged by a separate tension rule set instead of the beam's rules. The sizing loop skips its plates, the failure report takes different limits, and the stored web limit (118.761 in the driver test) is not the beam's 5.5 sqrt(E/R). A column in tension should get the beam's plate rules, so its limits match those of its compressed neighbours as N passes zero. Its web must still fail wherever it exceeds the web limit for a member in tension with bending. Callers that need the old tension-plate judgement should keep it.

Today `EvaluateTcvnBeam` routes a column in tension to `TcvnTensionLocalStability` whenever `ColumnInTension` holds. That function computes a flange limit and a web limit from the tension-with-bending formulas and stores them in `FlangeLimit` and `WebLimit`. `TcvnBeamGoverning` then reads the stored `WebLimit` for such a column. `BeamPlateFailures` reports those stored limits. In the beam procedure, the slenderness pass only runs when `MemberKindCopy == 0`, so a column's plates are never judged during sizing. `WebAlone` also treats any column in tension as web-alone without looking at the buckling ratio. The result is a separate treatment that does not meet the beam's compressed limits at N = 0 and is skipped in the sizing loop.

I want the beam's plate rules to be the default for a column in tension. The web limit of a member in tension with bending should act as an extra cap on top of them. To do that I pull the web part out of `TcvnTensionLocalStability` into its own function in the other file, returning the web limit. It returns 0 when the web is nowhere compressed and carries no shear, which means no limit applies.

I keep the old path behind a boolean on `EvaluateTcvnBeam` and `TcvnBeamGoverning`, rather than deleting it. I can't be sure every caller wants the new judgement, and every call site of those two functions needs a look to decide which value to pass. `TcvnBeamGoverningRatio` passes false. With the flag off, the governing limit falls through to the reduced or beam limit. A single check for whether the web lies beyond the tension limit, guarded by `limit > 0`, serves both the evaluation and the failure report.

Several other places have to change with it. In the evaluation, whenever the web is beyond the tension limit, whether or not the beam local stability passes, I clear `WebMark` and set `Local` false. `BeamPlateFailures` collapses to the beam branch. For a column in tension beyond the tension limit, it sets `WebSlenderness` and takes the smaller of the beam limit and the tension limit, so the reported limit is the binding one. The procedure's slenderness check drops the `MemberKindCopy == 0` condition, so columns are judged in the sizing loop too. `WebAlone` loses its column exemption and relies on `TcvnBeamWebBucklingRatio <= 1` like any beam. The instantiation macro needs the extra bool in both signatures.

Edge cases to handle:
- A web with no compression and no shear gets no tension cap at all.
- `FlangeLimit` and `FlangeMark` now come from the beam's outstand rule, not the raised compressed-flange limit. That is intended, but it changes stored output.
- The reduced-section branch is still gated on `compressed && compressedLimits`, so it cannot trigger for a column in tension.
- `WebLimit` stored for such a column now comes from the beam rule. Any report reading it will show the beam's value even when the tension cap is what actually failed. Only the failure record carries the minimum.

For tests, the driver test for a column in tension checked as a beam should now expect `WebLimit` near 171.891 (5.5 sqrt(E/R)), with the column evaluation still never run and `CapacityOk` still true. I'd also like a case whose hw/tw sits between the tension limit and the beam limit. There, `Local` should fail, `WebSlenderness` should be set, and the reported limit should equal the tension limit. A shear-free, uncompressed web case should confirm that no cap applies.